Two UserDefaults test files each keep their own copies of the same two helpers. One reads a settings file's bytes. The other plays another program holding the settings file's lock file, the way QSettings writes it: a live process id, then that process's program name. The copies can drift apart. Each test should use one shared definition so the lock it fakes stays the same everywhere.

At present, this test file and the plain UserDefaults test file each define fileText and holdLockOf in an anonymous namespace. The bodies match, and only the comments above holdLockOf are worded differently. holdLockOf opens the path with ".lock" appended for writing and returns false if it cannot. Otherwise it writes getpid(), a newline, the encoded applicationFilePath(), and two newlines. If QSettings' lock format ever needs to change in the tests, both copies have to be edited by hand, and sooner or later one will be missed.

I'll move both helpers into a shared test-only header under the defaults tests directory, in a DefaultsTesting namespace. Each file then brings them in with using-declarations next to the existing using of Platform::UserDefaults. Each call site stays the same. writeFile stays local here, since only this file writes raw bytes. The shared header needs to include what the helpers use: QFile, QCoreApplication, and probably the header that declares getpid. The build setup of both test targets also needs a look to confirm the new header is found. No test behaviour should change. Both suites should still compile and pass as before, with the lock file holding the same bytes.